Picking a target with "浏览…" in the curated tab's add-item popover misbehaves. The file dialog opens while the popover, a popup, is still up, so the popup gets closed out from under the user, and a click meant elsewhere can land on the dialog's parent. If the user cancels the dialog, the popover does not come back, and whatever they had set up is out of sight. Browsing should leave the user back in the popover every time, with its fields as they were or with the chosen path filled in.

Today `onBrowse` calls `browseForTarget()` straight from the popover's click handler. That function runs `pathChooser(this)` while the popover is still showing. A modal dialog closes a popup, so the code already tries to recover: it remembers `wasShowing` and reopens the popover at the end. But it returns early when `self` is gone, when `path` is empty, or when it is an empty string. So a cancelled dialog never reaches the reopen, and the popover stays closed.

I want two fixes. First, the dialog should not start inside the click. It runs an event loop of its own, and the popover's mouse handling is not finished yet. I'll queue `browseForTarget` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the click completes before anything modal starts. Second, `browseForTarget` should close the popover itself before calling the chooser, rather than letting the dialog knock it down. After the chooser returns, it only fills the fields when a non-empty path came back. It reopens whenever `wasShowing` was true, cancelled or not. The `QPointer` guard stays, since the tab can be destroyed during the dialog's loop. I considered reopening the popover in the cancel branch alone. Closing it up front is cleaner, because the chooser then never runs with a popup in its way.

The title rule stays as it is: the cleaned path's file name fills the title only when the typed title is blank. A folder path with a trailing slash goes through `QDir::cleanPath`, so "/srv/docs/" yields "docs". The segment kind must survive the close and reopen. That includes a folder chosen under the file kind and an app chosen under the app kind. I'm also moving `choosePathWithDialog` and its `QFileDialog` include out of this file. Wherever the default `pathChooser` gets wired up still needs a look, so it keeps working.

The test should drive this through real clicks: the add button, a segment, an optional typed title, then the browse button. The injected chooser records that the popover was hidden while it ran and that its parent is the tab. Afterwards the test checks the target field, the title, and that the kind is unchanged. It should cover file, folder and app rows, and a cancelled chooser where the popover returns with its fields untouched.